The mix report writer has grown into one long function. It checks the analysis, then writes every section in turn: loudness, the tone regions, harshness and sibilance, dynamics, low end, stereo, DC offset, glue and limiter. Each section is hard to find, read or change without scrolling through the rest, and the local `on` lambda binds every section to the same scope. I want the function split so that each section of the report stands on its own and the top-level flow reads as a short list of sections. The report text, its order and the severity of every line must stay exactly the same.

Today `writeMixReport` first returns the "Nothing measured yet" line when `song::valid` is below 0.5. Otherwise it defines a lambda `on` that tests `s[i] > 0.5f` and writes every section inline, then appends the streaming paragraph and the vocal lines when `withListeningSections` is set. Some sections already sit in an inner brace block, such as the per-band dynamics summary and the stereo line. That is a sign they want to be their own units. Nothing is wrong with the output. The function is simply too long to maintain.

I'll move each section into its own function in the anonymous namespace, next to `writeVocalLines`, which already follows this shape. Each takes the report vector, the `SongAnalysis` and the `MasterSettings`. The split is loudness, tone regions, harshness and sibilance, dynamics (band spreads, DYNAMICS glue, loudness range), low end, stereo, and an output group covering DC offset, GLUE and LIMITER. Each gets a one-line comment saying what it reports. The `on` lambda becomes a free `isOn(s, i)` with the same `> 0.5f` test, so every helper can use it without capturing. I could pass the lambda into each helper instead. But a plain noexcept function is simpler, and the threshold then lives in one place. The region lookup helpers `reportRegionName` and `reportRegionBand` stay public. They move below the closing of the anonymous namespace, which now has to come after the new helpers.

Order matters most. `writeMixReport` must call the helpers in exactly the old sequence: loudness, regions, harshness, dynamics, low end, stereo, output. After that come the streaming and vocal sections, still gated by `withListeningSections`. The invalid-analysis early return stays ahead of all of them. Otherwise the report could fill with lines computed from meaningless numbers.

I have to watch what each block reads. The loudness section needs `target` from `s[field::targetLufs]`, so that local moves with it. The harshness block reads bands 5 and 6 through `bandValue` and uses `kHarshRegion` and `kSibilanceRegion`. The stereo block uses its locals `widthOn`, `width` and `kind` across its branches, so they stay together. The low-end block computes `lowActs` from LOW being on and `lowMonoHz > 0`, and both of its branches use it. The DC check takes the larger of the two channels' `dcDb` values against -50 dB, so nothing is shared across helpers. I'll check that no local from one section was quietly used by a later one. Such a dependency would need a parameter, and I don't expect any.

Severities must carry over unchanged. The regions use 1 when `|d| >= 2.5`, else 0. The stereo kinds are 2 for mono loss and 1 for narrow or very wide. DC uses 2 for an offset above -50 dB, else 0. Peak-to-loudness uses 1. The text keeps its `formatText` formats, so the strings are identical.

For tests, I'd fix a `SongAnalysis` and `MasterSettings` pair that reaches the mono-loss stereo branch, an active DE-HARSH, a TONE cut and a DC offset. I'd then assert the full sequence of line texts and severities, with and without `withListeningSections`. A second case should cover the invalid analysis and assert the single severity-1 message. A third should set the toggles to exactly 0.5 to pin down that `isOn` is a strict greater-than. These guard against any reordering or any change in wording.